When the keyboard disconnects mid-recording, the engine is reset to rest (notes off, bend zero, modulation zero), but the kept capture and the loop do not record that rest. The loop can replay with a stuck pedal, bend or modulation. Transport buttons pressed while Loop is held should also act as looper edits (undo, redo, click, count-in) rather than ordinary transport.

Today, when the connection drops, connectionChanged silences the engine, then calls capture->releaseHeld and looper->halt. The looper never gets a pedal-up or a strip reset, so the next pass can start with the sustain still down or the bend left where the keyboard went. I want what is kept and what loops next to start from the same rest as the engine. The shared helper controlsAtRest gives pedal up, modulation zero and bend zero at a time. I feed it to looper->played before halting. I only release held notes and send the rest when capturing, since with nothing being recorded there is probably nothing to close. A test should disconnect mid-take with the pedal down and a bend held, then check that the loop ends with the three rest events.

In buttonPressed, a press that loopCombination takes as a Loop-held combination must not also act as transport. So I let loopCombination see every press and release, up or down, and return early when it takes the event. Plain releases still return as before. The combination is bounded by g_combinationNs, in case the keyboard's release of Loop is lost. Tests should cover Loop plus Record giving an undo without recording, and a late press outside the bound.